From outside the console, zelkappmgr has no way to look at an application's captured output, so users have to find the log file themselves. The command line should take `--tail NAME [LINES]` and `-f`/`--follow`, and find the file the same way the console's tail does, with the same refusals. The status report, both the table and the JSON, should also show each application's CPU time, its resident memory and its memory limit. Separately, an application stopped while an ordered `restartall` is still waiting for an earlier one should stay stopped, not be started again.

Today the option parser knows the send, status, JSON and version modes, and nothing about tailing. The control protocol offers send, status, reload and ready requests. A status record is twelve tab-separated fields with the name last. The table ends with QUICK EXITS followed by CONTAINMENT, and the JSON ends with "containment". So a client cannot learn where an application's output goes, and the report says nothing about what an application uses.

For `--tail` I want the client to ask the running manager instead of reading the configuration itself. The output directory may be relative, and it has to be resolved against the manager's working directory, not the client's. The refusals should also read exactly like the console tail's: "Application does not exist." and "Output is not captured." So I add an `output NAME` request. It answers ok with two payload lines, the full path and the application's name, or it answers failed with the reason. Names should match the way the console matches them. "BETA" and the number "1" should both find beta. A relative "logs" should come back as C:\work\logs\beta.log under the fake's working directory, and an absolute "D:\out" should stay as it is. Like status, this request is only a question, so it must write nothing to the log.

On the command line, `--tail web` gives Tail mode with the default line count (kDefaultTailLines) and no follow. `-f --tail 3 25` means the application named "3", 25 lines, and follow, because on the console a number names the application too. Several inputs must be refused with a message: a bare `--tail`, a count of 0, `--follow` without `--tail`, and `--tail` combined with `--status`.

For usage, the record grows three fields before the name: CPU milliseconds, memory bytes and the memory limit. Unknown values travel as "-". A zero limit means none, so it also travels as "-", and on decode "-" gives back 0. Each field must be a plain number or "-". A value like "47M" has to fail decoding instead of being read loosely. In the table, CPU(S) shows seconds with two decimals (12345 ms appears as 12.34), MEM uses the size text (45M), and MAX MEM comes after them. The JSON gains "cpu_seconds", "memory_bytes" and "max_memory_bytes", each null when unknown or when there is no limit. These columns go between QUICK EXITS and CONTAINMENT, so the expected header and rows in the existing table test need updating. The same goes for the two JSON objects. The records should round-trip: the running web application with known CPU and memory but no limit, and the waiting worker with a limit and no usage.

The ordered restartall needs a guard. While it waits for db to stop, the user types "stop web". When db ends and starts again, the sequence must not bring web back. I'll drive this through the test loop: type the stop on the first wait, end db's process on the second, then check three things. db is running again with a new process id, and web is Stopped. Where exactly the restart sequence forgets a stop that happens mid-flight still needs a look in the restart code. Probably the planned start list has to be checked against each application's current state.

The fake platform also needs a working directory ("C:\work") and whatever the usage reading and the tail file reads require. The header comments for the request list and the report formats should describe the new fields and the new request.